Inside a write transaction, the store switches to reading a driver object's whole subtree, and all of its links, after a few piecemeal reads. That pays off on a Postgres server, where each statement is a round trip. On a file database the bulk read costs more than it saves. It should stay piecemeal there.

Today ReadsSubtree returns true outside a write transaction. Inside one, after m_piecemealReads passes kPiecemealReads, it sets m_subtreeReadInTransaction and reads the whole subtree of the driver object. CachedLinks does the same for links, using m_piecemealLinkReads and m_linksReadInTransaction. Nothing looks at the database kind. The switch exists to save round trips to a server. On a file, one statement per list has no round trip, so a file session that reads and saves a tree in one transaction ends up loading far more rows than it needs.

I'll check m_db->Dialect() against TSqlDialect::Postgres in both places. For any other dialect I return false or nullptr before the counters are touched, so neither counter nor flag moves on a file. I'm putting the check after the read-bracket case, so a list of children outside a write transaction is still read whole. I'll also update the header comment to say the switch happens only on a server.

A test should pin down that on a file, many reads inside a write transaction never trigger a subtree or links bulk read. It should also confirm the Postgres threshold behaves as before.